Today the tool can only write a Cubrel `.lut` or a `.look` for each input file. Users who need the same transform in another LUT format have to convert it again with other tools. `-to FORMAT` should write, for each look or LUT file, the transform that Cubrel mode would render, but in that format's own file beside the input.

Right now `ProcessInto` works out the display name and the look and cubrel output paths, and tests whether the input is a `.lut` or a LUT under its own extension. It then either reads the look file or goes down the LUT path toward a Cubrel or look result. I am adding one early branch. When `m_settings.exportFormat` is set, I fill in `exportPath` from `OutputPathFor` with the format, and `exportName` from it. I then hand off to `ExportFile`, passing whether the input is a LUT file by the same test used below, and return. Export covers both kinds of input, so the existing look/LUT split does not fit, and forking it would duplicate the routing. The batch runner must compute written identities with the format too, or its access ordering would key on the wrong output file.

The export code lives in its own source file but needs `IsPlainLattice` and `ReportRenderFailure`. I move both out of the anonymous namespace and declare them in a shared support header. `kRamp1DSize` stays file-local.

Tests should check that a look input and a LUT input each write a file with the format's extension. When the input already carries that extension, `OutputPathFor` returns the input itself, so overwriting it needs a look. Runs without `-to` should behave exactly as before.